The benchmark only measures the current daxlogger against minimal and socat. To tell whether a logger change helps or hurts, it should also measure another logger build, such as an earlier revision. That build should run exactly like daxlogger and appear as its own recorder, "reference", in the report.

Today ERecorder has three kinds, and the recorder setup finds programs only through binDir, where daxlogger and dax_minimal_reader live, and the socat program. Launch starts daxlogger from binDir/daxlogger, with -name, VORM_ROOT and the suite's data directory as its working directory. PollReady goes on to look for a command port only when the kind is DaxLogger, and Finish sends the $VTORM,24 stop text only to DaxLogger. In every other case it sends SIGTERM. So a second logger build cannot be run as a logger at all.

I add a Reference kind and give SRecorderSetup a reference path. I also add an IsLogger helper, so that readiness and shutdown treat both builds alike and I don't scatter two-way comparisons. Launch shares the DaxLogger case and picks only the binary. The other files need updating too: RecorderName returns "reference", the candidate parser accepts it, and the --reference option adds it to the candidates without duplicating it. Reference is left out of the default candidates. A test should pin down that a reference run is launched with the same arguments and working directory as daxlogger and is stopped through its command port.